The header decode/encode test file does not match the project's formatting style. Several lines run past the column limit. Adjacent string literals sit on one line, trailing comments are padded into hand-aligned columns, and wrapped arguments are lined up with spaces instead of the usual continuation indent. Running the formatter over the tree therefore produces noise in this file, and that hides real changes in review. The file should be brought into the standard layout with every test case, expected byte sequence and assertion unchanged, so it stays clean under the formatter from now on.

This file holds the header tests: EncodedWordsInManyCharsets, BrokenEncodedWordsStayAsReceived, RawBytesFollowTheForcedCharset, RoundTripsLongTextInEveryCharset and ContentTypeAndParameters. They are correct but laid out by hand. Long case rows such as the ISO-8859-7 and KOI8-R expectations sit on one line. Two concatenated literals share a line, as in "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln". The continuation of the ISO8859_1 and UTF8 round-trip texts is aligned with spaces under the opening quote. The ParseContentTypePartial calls run long. The comments in the broken-words table are padded into one column. The formatter rewrites all of this, so the work is to accept its layout, not to change what is tested.

The layout I want follows the style already used elsewhere in the project. Over-long argument lists break after the opening parenthesis and continue one tab in. A table row whose expected value does not fit moves that value to its own line, one tab deeper. Trailing comments use two spaces before the slashes rather than a shared column. The EXPECT_EQ in RawBytesFollowTheForcedCharset wraps after its first argument and the three ParseContentTypePartial assertions wrap after the opening parenthesis, with the call kept intact and only the break point moved.

The split literals are the delicate part, and they are split on purpose. In "Gr\xC3\xBC\xC3\x9F" "e aus…", joining the pieces would let the hex escape swallow the following 'e' as another hex digit. The same holds for "a\xC3\xA9" "b\xC3\xA9" and "a\xC3\xA9" "b", where 'b' is a hex digit. In the broken-words table, "=?UTF-8?Q?" "?=" is split so that the question marks do not run together into a trigraph sequence. The formatter puts each piece of such a concatenation on its own line. That is acceptable because adjacent literals still concatenate at compile time, but the boundary itself must never be merged or moved, or the bytes under test change. I will check each of these by eye.

I could widen the column limit or exempt the file from formatting instead. Either would leave this file as the odd one out and invite the same drift again. Reformatting keeps the whole tree under one rule. Touching the test data to make lines shorter, for example by choosing shorter sample words, is also out of the question, because the round-trip cases deliberately use long text so that encoding has to fold it into several encoded words.

Nothing outside this file has to change for it. Other sources are probably getting the same treatment, with binary operators moving to the end of the line and continuations indented by a tab, but that is independent of this file. The test names, the Case structs and the literal arrays keep their content. Only whitespace and line breaks differ.

For verification, the tests themselves are the check. The suite should compile without new warnings, in particular none about escape sequences out of range, and every case should pass exactly as before. I also want the formatter to report no further differences for this file, so the next formatting pass leaves it alone. If a case started failing after the reformat, the first place I would look is a literal boundary next to a hex escape or a run of question marks.